Several C++ sources in the extension layer are wrapped by hand in ways that don't match what the project's formatter produces. Examples are the `matches` accessor on `PyErr` and the two vectorcall returns in `detail::vectorcall`. Formatting-only noise then shows up whenever someone runs the formatter on a file they touch. The sources should match the formatter's output exactly, with no change in behaviour.

The `PyErr::matches` body is spread over three lines even though it fits on one within the configured column limit, which looks wider than 80. In `detail::vectorcall`, both the plain `PyObject_Vectorcall` return and the method-call `PyObject_VectorcallMethod` return break their argument lists after the offset flags and continue `kwnames.get()` on an aligned line. The formatter instead breaks right after `Ref::steal(` and keeps the whole inner call on one indented line. Nothing about the logic is wrong: `npos` and `npos + 1`, the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag, and `argv.data() + 1` versus `argv.data()` all stay exactly as they are. Only whitespace and line breaks move.

I'll run the formatter across the whole tree rather than hand-editing. That keeps the output canonical, and it also catches sibling files with the same drift: the `FunctionObject` layout, `bind_arguments`, the module def table, the `FrameState` comments, and a `log_warning` call. The `PyObject_HEAD` line in `FunctionObject` gets merged with the next member. That is odd but compiles the same, because the macro carries its own semicolon. It is worth a look in case a guard comment is preferred. No new test is needed. A clean build and the existing suite passing, plus the formatter reporting no further changes, is the check.